The argument list passed to the formatted debug message in DebugMessageSettings is wrapped differently from how the project's formatter would lay it out now that a wider line limit applies across the codebase. Reflow it so a formatter check on this file comes back clean. The arguments, their order and the logged output must not change.

DebugMessageSettings sends one long format string with a long list of OEMDEV fields. Its last lines are broken early: iBeforeDocLogoMode sits at the start of a line when it would fit after iBeforeDocLogo. Other places in the project are being rejoined the same way, such as signatures like BuildPageCommands and single-statement ifs like the DENSITY check in SendHeaderTSPL. So the limit is probably wider now, and this call no longer matches what the formatter produces. Until it does, a format check fails on this file.

The fix is to refill the trailing arguments up to the new width, starting after iBeforeDocLogo. I keep every argument in its order, including the static_cast<double> on fDoLaplacian for the %f conversion. Editing by hand would work, but running the formatter across the tree catches every such spot and keeps them consistent. The same run also splits lines that are now too long, as in EndPage and EndFileDo. Behaviour cannot change, because the tokens stay the same. The useful test is a clean format check plus a normal build that still matches each specifier in the format string to its argument.